Stopping a worker with Ctrl-Z (SIGSTOP) and resuming it with fg (SIGCONT) should do no harm. Today it does. If the worker is waiting for the rest of a request head, the client gets a 408 instead of an answer. If the worker is sending a file body, the transfer stops short and the log records fewer bytes than the file holds. A paused and resumed worker should finish its request exactly as if nothing had happened: a complete answer, the whole body, and a correct log line. This matters because operators pause processes to inspect them.

The worker's socket calls have a time-out. On Linux, when a process is stopped inside such a call and then continued, the call fails with EINTR. This happens even though no signal handler runs and SA_RESTART cannot help. The present code does not expect this. In read_head, any negative return from read() goes straight to send_status with STATUS_REQUEST_TIMEOUT, so half a head is thrown away and the client gets a 408. The static write_all in the file-sending code returns 1 on any write that returns zero or less, and send_open_file turns that into STATUS_REQUEST_TIMEOUT, so the body is cut off. The not-modified and range-not-satisfiable answers go out through dprintf, which fails the same way and offers no clean retry.

The fix is to retry the interrupted call and to treat only a real time-out or error as failure. I want one retrying read and one retrying write that every socket path shares, rather than an EINTR check copied into each loop. That means the file-sending code, read_head and the two bodiless answers should all use them. The dprintf calls have to go. I will build those two answers in a fixed buffer of ANSWER_SIZE bytes, which is plenty for the status line, the date and one 64-bit number, and send it through the shared write. While doing that, the opening of the response that format_head writes by hand (status line and Date) can become a helper that all three paths use.

The accounting needs care. A stopped write can return a short count rather than EINTR once some bytes have gone out, and the next call may then be interrupted having sent nothing. The loop has to keep its offset across both cases. Only bytes past the head count as body, so send_open_file should learn how many bytes were written in total and add just the part beyond the head to r->bytes_sent, even when the write finally fails. A genuine time-out must still end the request with a 408.

The test needs to stop the worker only once it is actually blocked. So it waits for /proc to show state 'S', sends SIGSTOP, waits for 'T', then sends SIGCONT. It does this twice during a half-sent HEAD and expects a 200. Then it does it three times during a slow transfer and checks that the client receives exactly LARGE_FILE_SIZE bytes. Finally it checks both log lines: 0 bytes for the HEAD and the full size for the transfer.